Opening a repository whose locator uses the IMAP scheme always fails with an "unsupported" error, because the mail-backed repository cannot be reached through the registry at all. The mail backend lives outside this module, so there has to be a way for the embedding application to supply how mail repositories get built, the same way it already does for network repositories. Once that is supplied, IMAP locators should open like any other kind. If nothing is supplied, they should keep reporting "unsupported".

Right now `construct` takes only the locator, the read-only flag and the folder use. File locators get a `LocalRepo` built with the installation identity. IMAP locators throw `unsupported` unconditionally, and anything else reports a bug and throws `bad_locator`. The registry already holds a `NetRepoFactory` that `set_net_repo_factory` installs under the registry mutex. There is no matching hook for mail, so the IMAP branch has nothing to call.

I'll add a `MailRepoFactory` member to `Registry` and a `set_mail_repo_factory` setter that takes the same mutex and moves the factory in, mirroring the net setter. `construct` has no access to the registry today, so I'll pass the `Registry` by const reference. `open_made` already has `r` in hand and passes it to `lookup_or_make` alongside the lambda. That is better than calling `registry()` again inside `construct`, which would hide the dependency.

When the factory is empty, the IMAP path should still throw `unsupported`, so existing behaviour doesn't change. When it is set, I build `Made` from the factory's result with `nullptr` as the second member. That second slot holds the `LocalRepo` in the file case, and a mail repo is not local. I should check that callers of `Made` cope with a null there. The `MailRepoFactory` alias has to be declared in the header next to `NetRepoFactory`, along with the setter.

Tests should cover four things. IMAP opens still throw `unsupported` before any factory is installed. After installing one, the factory receives the locator and read-only flag, and its repo is returned. A second open of the same locator comes back from the registry cache instead of calling the factory again. File locators behave as before.